Two places write a whole file through a temporary file and a rename: the CLI's file writer and the simulated mouse's state save. Each has its own copy with different error handling, cleanup and Windows behaviour. Both should replace files the same way, so that a crash leaves the old file in place. The CLI should keep reporting "cannot write" or "cannot replace" with a reason.

WriteWholeFile currently builds a ".tmp" sibling of the target and opens it with ofstream. It writes and closes the file, then calls fs::rename over the target. It reports an open or write failure with SystemError() and a rename failure with ec.message(), and removes the temp file after a write or rename failure, but not after an open failure. SimulatedMouse::Save does nearly the same thing, but it only flushes and returns without removing the temp file when writing fails. On _WIN32 it also retries by removing the target and renaming again. Two copies that have already drifted apart will drift further, so I'm moving the write-then-replace sequence into one shared helper in common that both callers use.

The helper returns a result instead of a bool. That keeps the CLI's two message forms: the helper reports which step failed (write or replace) and a reason string, and WriteWholeFile adds ": cannot write: " or ": cannot replace: " after the path. The reason text now comes from the helper, not from SystemError() or ec.message() directly, so the wording after the colon may change. Save only needs Ok(). I still need to check whether the fstream and system_error includes are still used elsewhere in this file. Tests should pin down four things: a write into a missing directory reports "cannot write"; a failed replace reports "cannot replace"; an existing target survives a failed write; and no temp file is left behind after either failure.